The static text drawing code keeps its own private twips-to-pixels factor and multiplies it by hand in several places: record offsets, glyph advances and the glyph scale derived from the font height. The same conversion also exists elsewhere in the animation code. If the two ever drift apart, text would stop lining up with the shapes around it. Static text should convert twips to pixels through the same shared animation conversion the rest of the library uses, and drawing output should stay exactly the same.

Right now StaticTextDrawing declares a file-local PIXELS_PER_TWIP of 0.05 and uses it in three places. elementInPixels scales an array element by it. drawRecord scales both components of the "offset" pen position by it before adding origin_. The glyph scale is readFloat of "fontHeight" times EMS_PER_UNIT times PIXELS_PER_TWIP. Each of these multiplies the constant in by hand. That is where a second copy of the twips factor can quietly diverge from the rest of the animation code.

I'll include the shared animation twips header, drop the local constant, and route all three sites through twipsToPixels. For the font scale, I wrap the product of fontHeight and EMS_PER_UNIT inside the call, which keeps the value the same since the conversion is a plain multiplication. I'm assuming twipsToPixels is linear with the same 0.05 factor; I should check the header to confirm before relying on that. EMS_PER_UNIT stays local, because it is an outline-unit fact and not a twips fact. REPLACEMENT_CHARACTER also stays local. The offset path still adds origin_ after converting, so pen placement keeps its order. A missing or short array in elementInPixels still returns 0 before any conversion happens.

Nothing about behaviour should change, so the useful test is the existing glyph-outline render comparison for static text, which should still match its expected image within its tolerance. That binary test is probably being moved onto the shared golden-image helper at the same time, and it should keep passing unchanged. The font and static-text record readers are being reorganised alongside this, so the includes in StaticTextDrawing's neighbours need a look, but this file's own includes only gain the twips header.